When a SMIL presentation refers to a media part by a name written as MIME encoded words (for example a non-ASCII file name in "=?charset?...?=" form), the reference finds no part. The part names were already decoded when the message body was parsed, so the encoded reference never matches and the slide loses its image, audio or text. References written this way should resolve to the part whose decoded name they spell. Plain references must keep working as they do now.

SmilFindPart currently returns nullptr when the list is empty or the reference is bad. Otherwise it walks the parts and compares the reference with File_Name and the other name fields, and compares a "cid:" form with Content_Id. On a hit it returns the part through take. If nothing matches it returns SMIL_NO_MATCH. The part names were decoded from encoded words when the body was read, but the reference in the SMIL text still holds the raw "=?...?=" form. The exact comparison therefore fails for those parts.

I'll move the matching loop into a file-local helper that returns null on a miss, so it can run twice. The first pass uses the reference as written, so plain names behave exactly as they do now. Only when that misses and the reference contains "=?" do I copy it with fnQX_MEMSTRCOPY, decode it with DecodeEncodedWords, and search again with the decoded text. I skip the second search if decoding reports anything other than Decoded, if the result is empty, or if it equals the original. The copy is always released with qx::free_ptr. A failed copy or MimeResult::NoMemory returns nullptr, which matches the existing "no answer" case. Every other miss still returns SMIL_NO_MATCH. I decode the reference rather than re-encoding the part names, because encoding choices (charset, B or Q) aren't unique and can't be reproduced.

Tests should cover four cases. A Q-encoded and a B-encoded reference each resolve to a part with the decoded File_Name. A reference containing "=?" that decodes to nothing known still yields SMIL_NO_MATCH. A plain reference matches exactly as before, without decoding.